Two problems show up when the shell is asked to quit while it is still stopping its server. First, a second quit signal that arrives during that stop can end the shell directly instead of going through the quit path. Second, if the user closes the window and launches Quillbay again before the stop's grace period is over, that launch is lost: the window does not come back and the quit goes ahead. Any quit signal should be handled as a quit, however many arrive. A launch during the grace period should bring the window back and call off the quit. A new server should start once the old one is gone, and the old server's log should be kept beside the new one.

The integration test for quit signals currently starts a fresh shell for each of SIGTERM, SIGINT and SIGHUP. It sends one signal, then checks that the shell exits cleanly and the server is gone. That never tests what happens when a second or third signal arrives while the first quit is still stopping the server. If the handling covers only the first signal, a later one falls back to its default action and kills the shell mid-quit. The server could then be left orphaned. I want one run to receive SIGHUP, SIGINT and SIGTERM back to back and still exit cleanly with no server left. The comment in the test should say why: a signal that missed the quit path would end the shell on its own, and exitsCleanly would fail.

Because all three signals now share one run, the first run's servers vector sits at the top level of the test body. The early-start part of the test then needs its own name, so I call it launched.

The second test only proves that a second launch exits and leaves the first instance's server alone. After that it closes the window with Ctrl+W, waits, and checks that the process takes at least 2500ms to end. That matches the old comment, where the window goes at once and the process waits out the stop's grace period. During that wait the first instance is still on the session bus. A launch made then reaches it, but today nothing brings the window back or cancels the quit. The user sees nothing, and then the app is gone. The fix belongs in the shell and the server supervisor. The test has to describe the behaviour I want there.

The new scenario runs on the private bus. It makes the first launch and then a second launch, which must exit. It closes the window and waits until no window is left. It then waits another 500ms so the shell is inside the grace period, and launches again. I put the launch in a launchAgain lambda because it now happens twice. The expected results are that a window for the same pid comes back, and that within 20s the first instance has exactly one server that is not the original one. The original server must no longer be running, so the new server starts only after the old one is gone. Otherwise the two would compete for the port and the log file. The new server must reach the desk beacon. The rotated server.previous.log must still hold the old run's beacon line, which shows the old log was kept and not overwritten.

The grace-period check still matters, so I keep it at the end. Its trigger is now SIGTERM to the same pid, sent after a window is back, instead of closing the window. I record the restarted server, take the time, send the signal, and expect a clean exit within 10s that still takes at least 2500ms. The restarted server must be gone afterwards. Most of the 20s restart bound is there for the old server's grace period plus the new server's startup.

On the implementation side, a relaunch during a stop has to defer the new start until the stop completion arrives, not start a second child alongside the first. The stop itself should have a firm end after SIGKILL so that a quit cannot hang. Related tests elsewhere, on ServerProcess stop, the supervise tool's exit, and port retry, probably need to follow these semantics too. I still need to check those against the new behaviour.